When a new game starts, the board objects for both the normal game and the duplicate-mode board are built without knowing which dictionary the player selected. Word validation on the board should follow the dictionary chosen in the settings, so that play matches the user's choice.

In Game::CmdNew_Click, PlateauJeu is created with a default-constructed ClsPlateau. In duplicate mode against the computer, PlateauDupli is created the same way. Neither board is handed the dictionary choice held in s.Dictionnaire. So whatever the board uses for checking words probably comes from a default, not from the user's setting. I want each board to get the dictionary when it is built, so it is bound to the right word list from the start.

I'm choosing to pass s.Dictionnaire into the ClsPlateau constructor rather than setting it on the board later. That way no board can exist without a dictionary. Both construction sites must change together, or duplicate mode would quietly check words against a different list than the main board. ClsPlateau's constructor needs a matching parameter, and any other place that builds a board, such as restore code, probably needs a look too. A test should start a game with a non-default dictionary in both normal and duplicate modes. It should then confirm that a word valid only in that dictionary is accepted on each board.